The sync driver program creates a cloud profile, but it offers no way to choose which conduits that profile syncs. It also has no way to ask for the other side's contacts, calendar or tasks table to be emptied before a run. Tests that exercise a single conduit, or that start from a wiped cloud table, cannot set this up from the command line. Crash tests also need to compare each conduit's last-sync date across runs, and the driver does not report those dates today. These should all be controllable from the driver's options, or from the environment for the dates.

Today `openProfile` either finds an existing profile or, when cloud credentials are given, builds one through `createCloudProfile`, saves it, and prints that it was created. Nothing in that path touches the profile's contact, calendar or task enable flags, so a new cloud profile takes whatever defaults the profile class has. Those defaults still need a look. After syncing, `syncAndReport` prints the desktop store's per-conduit record counts and nothing about the profile's sync dates. A test driving the program from outside therefore cannot pick conduits, cannot request a purge, and cannot see when each conduit last synced.

For choosing conduits I want a comma-separated list option that applies only when a new cloud profile is created. I will split the list with SkipEmptyParts and set each of `setContactSyncEnabled`, `setCalendarSyncEnabled` and `setTaskSyncEnabled` from whether its name appears in the list. That makes the default "none": a profile created without the option syncs nothing, and the help text has to say so plainly. The flags are set before the existing `saveProfile` call, so no extra save is needed. Unknown names in the list are silently ignored, which is lenient but acceptable for a test driver. An existing profile is left alone, because rewriting a user's choices on every open would be surprising.

The purge is different: it can apply to an existing profile as well, so it belongs after the profile has been found or created. The profile already has `setPurgeContactsOnNextSync` and its calendar and tasks siblings. Setting one of those and saving the profile reuses the controller's own purge path instead of reaching into the peer directly. I'll put this in a small helper, `markPurge`, that maps the name to the setter and saves. It fails with a message for an unknown name and with a different message if the save fails. In both cases `openProfile` returns null and passes that message up as `problem`. The option takes one conduit name; purging several at once isn't needed yet.

That forces a fix in the tail of `openProfile`. Right now it sets the "no profile found" problem and then falls through to `return profile`, which happens to be null. With the purge check added after it, I must return immediately in the no-profile case. Otherwise the check would dereference a null pointer. I'll make the early return explicit.

For the dates, I'd rather not print them unconditionally: other tests probably match the driver's output and would break. An environment switch, HM_SYNC_PRINT_DATES, keeps the default output unchanged. When it is set, I print `contactLastSyncDate`, `calendarLastSyncDate` and `taskLastSyncDate` for conduits 1 through 3, named by `conduitName`. I format them in UTC as ISO with milliseconds, so two runs compare textually regardless of time zone. This assumes the conduit numbering 1, 2, 3 is contacts, calendar, tasks, matching the array order. I should confirm that against HMSyncConduit. A date that was never set prints as an empty string, which is fine for comparison.

Tests should pin down several things. A profile created with a single conduit listed syncs only that conduit against the peer. A purge of contacts empties the peer's contacts table before the records are sent again. A bad purge name makes the driver fail with the message naming the value. With the variable set, the last-sync lines appear and stay stable across a crash-and-rerun where they should. The peer-process helpers now shared through the support header will serve these tests.